Text input gets switched off while a widget still needs it. Each text-taking widget turns platform text input on when it opens and off when it closes. If two are open at the same time, closing one takes typed text away from the one still open. Text input should be on exactly while some open widget accepts typed text.

Right now CDialog calls Platform::StartTextInput in Show when withInput is set. It calls StopTextInput in Finish, in the early return when nothing is shown, and in its destructor. CIme and CTextField do the same in Open/Create and Close. These calls are not counted. So an input dialog finishing while a text field or the IME is still open stops text input for that other widget. The same happens if the IME closes under an open field. A reference count across widgets would be fragile, because the destructors and early returns make it easy to stop twice or miss a stop.

I want one owner. CUserInterface already holds the field, the IME and the dialog. After each tag, event, update and reset, it can compute whether any of them wants text input and toggle the platform state only when that answer changes. The field should count only while it is not closed and m_releaseInput is clear. The IME should count while it is open and not finished. The dialog should count while it is open and created with input. To ask the dialog, it needs an IsInputDialog accessor. Then I can drop every Start/Stop call from CDialog, including its destructor, which becomes default. A test should open a field and an input dialog together, close the dialog, and check that text input stays on. After Reset it should be off.